The scan that fingerprints files ahead on worker threads hands work between threads one file at a time. Every file costs a trip through the shared lock, for the walking thread, for a worker and for the run's thread, plus wake-ups on each hand-off. On trees of many small files, that coordination probably costs more than the hashing. Make the hand-off much cheaper per file. The output must stay exactly what the serial scan gives: same files, order, skipped folders and failures. Large files must still spread across all workers, and a slow walk must not leave workers idle.

Today the producer pushes each walk entry other than a folder as its own Slot into a deque, capped at kLookahead entries. Each worker locks mutex_, takes the slot at next_to_hash_, unlocks to call FingerprintAt, relocks to store the result, and calls done_.notify_all(). Next locks once per item, waits for the front slot to reach kDone, and pops it. So every file crosses the mutex at least three times and wakes every waiter on done_. With small files the lock and the wake-ups dominate.

I want the threads to meet once per batch instead. Produce will collect up to kBatchFiles entries into a vector and push it as one Batch, with at most kBatchesAhead batches queued. The run's thread keeps the batch it is draining in taking_ and taken_, and locks only when that batch is used up. Workers that meet the same batch would be a problem if one worker owned a whole batch: 64 large files would then be hashed on one core. So inside a batch each worker claims items through an atomic next_claim. A second atomic, finished, tells whichever worker completes the last item to set done under the lock and call notify_one. The acq_rel fetch_add chains the other workers' writes to that worker, and the mutex then publishes them to the consumer. Each item is written by only one worker, so the items themselves need no lock.

Batching adds a latency risk. If the walk is slow, for example on cold caches, holding files until 64 are gathered would leave the workers idle. Workers will count themselves in idle_workers_ while they wait. The producer reads that count and queued_ (an atomic mirror of queue_.size()) without the lock. It pushes early when some worker is idle and fewer than kBatchesAhead / 2 batches are queued. A batch also goes when it is full or when the entry is kEnd or kFailure. After pushing the last batch the producer returns, so nothing follows a failure, as in the serial walk.

Workers find work through first_claimable_, the index of the first batch with unclaimed items. After Measure a worker advances it only if queue_[first_claimable_] is still its batch. Another worker may have advanced it already, or the consumer may have popped the batch and decremented the index. Batches are held by shared_ptr because a worker still touches its batch after the last item is finished, for the done signal and that comparison. By then the consumer may already have popped it. stop_ becomes atomic so Measure can check it without the lock. Items claimed after stop are skipped. A batch can hold only non-file entries, or be the lone end entry. Such items get no fingerprint but still count toward finished, so the batch still completes.

The header needs <atomic>, the new constants and the Batch struct, and its comment should explain batches and per-file claiming instead of kLookahead. The Slot and State types go away, and this file no longer needs <cerrno>.

The existing parallel test compares Init(0) with Init(2). I'll add trees that hit the batch edges. One is a folder of 300 files, several batches wide. Another is 100 folders holding one file each, which puts many folders' files into one batch. A skipped cracked folder sits in the middle of them. The test should check that the serial log really records "Skipped: " for that folder, so the skip is known to happen, and then that the two-worker run matches the serial one exactly.